The frame snapshot used as the starting picture of a transition paints the rippling water last, on top of the text labels, hotspot pictures and animated stills. The live scene shows the water lying on the background, beneath those elements. Because of this, a transition out of a frame with water briefly covers its labels and hotspots. The snapshot should stack its layers the way the scene does.

Today CaptureCurrentFrame draws the background colour, the painted layer and the picture first. It then prints every text label, stretches the visible hotspot pictures, and draws animated pictures as stills. Only after all of that does it draw the ripple image at TruncatedPixels of the ripple element's bounds. So the water hides anything standing in it. The fix is to move the ripple block up so it runs right after the background picture, before the label loop. The existing guards stay as they are: a non-null Ripple that is Visible(), and a RippleImage that is non-null and not a null image. I considered clipping the water around the labels instead, but that would not match the scene. Reordering the layers is enough.

The declaration comment for CaptureCurrentFrame describes the layer order, so it has to be rewritten to place the water with the background. A test should build FrameParts with a ripple overlapping a label or a hotspot picture and check that the label's or picture's pixels win where they overlap. A second check should confirm that a frame with no ripple, or with a hidden one, renders exactly as before.